The LibreOffice benchmark for the DOCX export only measures one shape of report: every report card numbers its own pages and puts the student's name in the page footer, so each card becomes a section of its own. Reports that run as one continuous numbering, with each card only starting a new page, are never timed, although they are at least as common. The HTML baseline it compares against is also doubtful, because LibreOffice seems to ignore the page breaks it asks for, so the "within 1.5x of HTML" check may be against the wrong number of pages. Both cases should be measured against a fair baseline.

Right now the template in this benchmark marks the card band with resetPageNumbers="true", and the page footer carries "[alumnos.apellidos], [alumnos.nombre] – [alumnos.grupo]" beside "Página [Page] de [TotalPages]". That is how the program's real report cards look, and in the DOCX export it makes every card its own section. So the benchmark times only the many-sections case. A report where the cards simply start new pages under one numbering goes down a different path in the exporter and in LibreOffice, and nothing measures it.

I want both, and I want the same data in each. I'll make the plain template the single-numbering one: startNewPage="true" on the card band and only the page number in the footer. Then a small helper, cardsOfTheirOwn, derives the per-card variant from the same text by string replacement. It swaps the attribute back to resetPageNumbers and puts the name text (without the group) in front of the page-number text in the footer. Deriving it this way keeps the two templates from drifting apart. It does depend on the exact substrings `startNewPage="true"` and `<text x="150" y="2"` each appearing once, so I'll keep the footer's page-number text as the only element at that position. makeReport gets a third parameter, ownNumbering, defaulting to false, so the existing callers keep the default template.

The benchmark registration goes to ArgsProduct over the four sizes and {0, 1}, and BM_DocxInLibreOffice reads state.range(1) as the numbering switch. That doubles the number of runs, and each one launches soffice twice per iteration. I'll drop Iterations from 3 to 2 so the whole run stays bearable. The timing is manual and already alternates the two conversions, so two iterations should still give a usable ratio.

The HTML baseline needs fixing too. htmlOf wraps every page after the first in a div with page-break-before:always, but LibreOffice does not break before a division. The "HTML" document probably comes out with fewer pages than the DOCX, and that would make the ratio look worse than it is. Instead I'll carry the break as a pending style string. The first thing written on a page takes it: an hr for an empty row, the paragraph, or the opening table tag. After the first row I clear it. The divs go away entirely. One edge case is a page that starts in the middle of a table run from the previous page. There inTable is still true, so no new table tag opens and the break would be lost. But the closing `</table>` is emitted at the end of every page, so each page starts with inTable false, and the first row always opens its own element.

A related defect shows up in the exporter itself. writePageStart is only called when there is a break before or when the flow has shapes. A page whose body starts straight with a table therefore gets no leading paragraph, and LibreOffice does not start a last section on a new page when it begins with a table. That matters most for the per-card variant. The exporter should always write the page start. That belongs in the exporter, not here, but this benchmark is what will show it.

What to check when I run it: for both argument values and every size, the converted DOCX should have the same page count as document.pageCount(). The HTML run should reach that count as well, now that its breaks land on paragraphs and tables. The docx_ms_per_page counter should stay flat across sizes in both variants, and docx_per_html should stay under 1.5. If the per-card variant drifts upward with size, that points at the per-section cost in LibreOffice and not at our output.